The parameter windows (the PCASP search, the generic search and edit windows, the CODLO entity grid and the registration forms) each include the application's error header directly, and each handles errors raised inside their event handlers on its own. This ties the params GUI to the program's error machinery, and it stops the program from deciding, in one place, how those errors are reported and how refused database writes are translated. The windows should hand such errors to whatever handler the program provides. Separately, the PCASP description field should not accept a term longer than the title column can hold.

Right now every handler in TFrmLocalizaPCASP is wrapped in protegido(..., this). That covers the Procurar button, the entity button, the system combo, the "user" checkbox, Enter in the three edits, focus leaving EdtEntidade and the lazy fill of CbDetalhamento. protegido probably comes from the errors header this file includes, so the params GUI library depends on the application's error layer. The sibling windows do the same. Their SessaoEdicao objects also get no database-error translator, so a refused write probably surfaces only as raw text.

ContextoParametros already carries program-supplied callbacks such as aguarde and visualizaRelatorio. I want to follow that pattern and add two more. traduzErroAtualizacao translates refused writes. trataExcecao receives an exception_ptr and the originating QObject. The program fills both in contextoDoPrograma, using TrataErroAtualizacao and trataExcecao. In the params header, next to the struct, I add a small executaGuardado(ctx, fn, origem) that runs the handler and passes anything it throws to ctx.trataExcecao. When that callback is empty, it falls back to showing the error's text. The comments on the struct state that empty fallback for both callbacks. I could keep protegido and just move its include elsewhere, but that would leave the params library depending on the app's error code. Routing through the context keeps the library self-contained and lets tests install their own handler.

In this file, every protegido call becomes executaGuardado(m_ctx, ..., this), and the AppException include goes away. The same swap applies in FrmLocaliza, FrmEdicao, FrmEntidadeCODLO and FrmCadastros. The free function criaLocSubGrupo has no m_ctx, so it uses the captured ctx reference. The windows that build a SessaoEdicao also call defineTradutor(ctx.traduzErroAtualizacao). TFrmLocalizaPCASP does not build one here, so that call is not needed in this file. I also cap EdtDescricao at 88 characters so that a term plus its two "%" wildcards fits the title's width. Any search or handler code that assumed longer input still needs a look.

Tests should check three things. A handler that throws reaches the context's trataExcecao with the right origin. An empty trataExcecao falls back to the error text instead of letting the exception escape. EdtDescricao rejects typing past 88 characters. Pressing Enter in EdtEntidade should still run saiDaEntidade before procura, both inside one guarded call.